The framework's sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Many out-of-line functions are squeezed onto one line, while others are written in full. The backslashes in the multi-line macros of the class-runtime and message-map header sit in ragged columns. As a result, every edit mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, including tests and headers, brought to one formatter-driven style, so that later changes show only what they mean. Behaviour must stay exactly the same.

The header defines the MFC-style plumbing as macros. DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC set up CRuntimeClass. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a static AFX_MSGMAP_ENTRY table. ON_COMMAND, ON_BN_CLICKED and ON_CBN_SELCHANGE each expand to one brace-initialised entry. These macros are formatted by hand. Their continuation backslashes sit at arbitrary columns. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP define whole function bodies on one line. Each ON_* entry is a single very long line. The sibling source files have the same mix: one-line function definitions next to expanded ones, and long calls and EXPECT_EQ lines that overrun.

Nothing here is a functional bug. The cost is in maintenance. Anyone who runs the formatter on a file they touch gets unrelated hunks, and anyone who does not keeps the drift going. The fix is to run the formatter over everything in one pass, so that from then on the formatted tree is the baseline.

I am letting the formatter rewrite the macros too, rather than fencing them off with format-off guards. Guards would keep the hand layout, but they would also leave these blocks as the one place where the style is not enforced. The formatter's output for them is still valid preprocessor text. Every physical line of each macro but the last still ends in a backslash, aligned to one column per macro. Out-of-line function bodies get broken over several lines, while short accessors defined inside the class, such as GetCount and GetCurSel in CComboBox, stay on one line. The ON_* entries wrap after the last static_cast<UINT>(id) of the braced initialiser, which is only whitespace inside a macro.

The awkward case is the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP pair. BEGIN opens a function and an array initialiser that END closes, so neither macro is balanced on its own. The formatter sees the terminating entry in END_MESSAGE_MAP as a block and pads it to `{ 0, 0, 0, 0, nullptr }`. It then puts the closing brace and the semicolon on their own continuation lines. That is odd to look at, but the token sequence is unchanged, so the expansion is identical. I need to check that the backslash on the last line of BEGIN_MESSAGE_MAP's body is kept, and that the `static const AFX_MSGMAP_ENTRY messageEntries[] = {` line still closes the macro without a trailing backslash. The same care applies to IMPLEMENT_DYNAMIC, whose GetRuntimeClass body now spans three continued lines.

The other files follow the same rules and need no judgement. CObject, CCmdTarget, CWinThread and CWinApp bodies expand. The LOWORD and HIWORD helpers expand. DoMessageBox's call rewraps. The test files' long assertions, reinterpret_casts and the GetModuleFileName row table reflow. The NoProc and TestModuleWndProc stubs expand. Any file not yet reformatted probably needs the same pass so that the baseline is complete, and that still needs a look across the tree.

No new test is called for, because behaviour must not move. The check is that everything still compiles, which matters most for the macro users: the IMPLEMENT_DYNAMIC invocations and the CWinApp message map. The existing suites must pass unchanged, including the module-state, LoadLibrary and GetModuleFileName tests whose source was rewrapped. A second run of the formatter should produce no further changes. That idempotence is worth keeping as a check, so that the tree stays formatted.